The bank window's sequence playback sits there as a bare playSequence button, and note keys do nothing while that window has focus. The wanted outcome is sequence controls in the bank window that the session can reach, and note keys that play while it is active. That way auditioning a sequence needs no window switching.

Today BankWindow holds only the strip and a flat set of buttons looked up by object name, and playSequence is one of them. Sequence playback needs more than a button: probably a number field or two beside it. So I am moving it into a SequenceControls object that BankWindow owns through a pointer, reached with Sequence(). Button("playSequence") still has to find the button inside those controls, so the comment listing the names says it now comes from the sequence controls. The header only needs a forward declaration, and the constructor must build the controls before anything refers to them.

On the key side, NoteKeyCommands currently releases all notes when the main window deactivates. I am letting it listen in other windows through PlayIn. Its filter skips spin boxes and their children so digits still reach them. A deactivation should release notes only when focus lands outside every window that plays note keys. Tests should check three things: a key held while moving to the bank window keeps sounding, typing in a spin box there plays nothing, and leaving both windows releases every note.